The JSON writers repeat the same small helpers file by file. The helper that writes text from the image as code page 936, or null when the file lacks it, is copied into at least two of them. The same goes for the wide-value pairs, the directory/offset block and the arrays of names. Byte strings become hex through an older digit routine. The writers also take the parser as mutable, though they only read it. I want one shared home for these pieces so every section writes values the same way. The JSON output must stay byte-for-byte the same.

This file writes one JSON line per file, and it has its own anonymous `Text` helper. `Text` decodes an optional raw string from code page 936 and writes it, or writes null when it holds no value. The import, export and imphash writers use it. The directory writer has an identical copy, along with `Wide`, `Directory` and `Strings`. The provenance writer builds its directory object inline. The flags writer loops over names by hand. So these pieces exist as near-copies, and if they ever drift, the same kind of value would come out differently in different sections.

The plan is to collect them in one shared JSON-fields header and have each writer include it. Here that means dropping the local `Text` and calling `WriteImageText` in the same spots: the import DLL name and the thunk names, the export DLL name, export names and forwarders, and the imphash. I could have kept `Text` and exported it from this file, but this file is the per-file line writer. A shared header with no other duties is a better home for it than any one section's writer. I keep the call shape the same: the helper returns the writer so the `.Field(...)` chains keep going. Because of that, the change here is a plain rename, with no change to key order.

The hex side works the same way. `pathBytes` writes the exact bytes of a path that is not valid UTF-8 as a hex string, using `HexDigits` on the data pointer and size. I switch it to `hex::Bytes` on a span over those bytes. The catch is case: by the new tests, `hex::Bytes` writes upper case unless asked otherwise. The JSON has used lower-case digits, so I pass `hex::Case::kLower` on purpose, here and in the repro-hash and digest fields elsewhere. If I forget that, every consumer that compares these strings breaks without any error. The empty and valid-UTF-8 cases don't change, because a path that survives `ValidUtf8` unchanged still writes null.

While touching the signatures, I make `WriteSections` and `WriteDirectories` take `const CPeParser&`. They only read, through `DirectoryEntry` and the section and entropy lookups. The provenance, debug and section-flags writers take the parser the same way, so the const-ness has to hold all the way down. I still need to confirm that `DirectoryEntry`, `LongSectionName` and anything else these call are const-callable. Otherwise this won't compile, and I'd rather mark those members const than cast.

The shared directory-place helper has to reproduce each caller's old output. TLS wrote the directory object and `fileOffset`. Debug wrote that and then an `end` enum name, and the helper now takes the end text as an argument. Certificates wrote the directory object and `end`, and never wrote `fileOffset`, since their entry's VirtualAddress is a file offset. They pass `std::nullopt` there, so I still need to check that the helper leaves `fileOffset` out in that case rather than writing null. I also need to check that `CertificateTableEndText` returns the same five strings the inline ternary did.

For tests, the new unit test covers the hex texts: fixed widths keep the low digits, prefixed values, upper and lower byte strings, the empty span, and the lower-case digits written before a buffer end. Beyond that, the important check is that a whole-file JSON line comes out identical before and after. That means a sample with imports, exports, TLS, debug and certificates, plus a path that is not UTF-8, so that `pathBytes` stays lower-case hex.